The app's debug output all comes through plain qDebug, so it can't be filtered by area. When chasing an online-services problem, such as the feedback reply or update downloads, the library, deck and dialog chatter can't be silenced. Messages should be grouped by subsystem so each area can be switched on or off.

Right now Feedback::networkRequestFisnished dumps the reply body with an uncategorised qDebug. That body is the whole server answer, or an empty array when the request timed out and was closed. The same habit runs through the update check, the file downloader, the sampler library and the main window, so nothing can be enabled selectively. I want Qt's logging categories, switched by rules rather than by editing code. The shared header library/logcategories.h should declare one category per area: lcOnline for this file and the other online code, lcApp, lcDeck, lcDialogs and lcLibrary. The categories also need to be defined somewhere compiled in, and I still need to check the build lists that file.

In this file the message stays as it is. Only the stream changes to qCDebug(lcOnline), and the QDebug include can go. A category macro only evaluates its arguments when the category is enabled, but the body is read on the line before it, so the body is still read just as before. The UserPrompt and the error handling after it don't change. Once the rest is converted, a quick grep should show no bare qDebug left in these files. A test could enable the online category through a filter rule, or through a message handler that records each message's category, and check that the feedback body is logged under it.